Several identifiers in the main window controller and the desktop view data source carry misspellings: "Langauge", "Mune", "Languege", "Indesktop", "myfile", and a capitalised "Onjudge". They show up in public accessors, in a pure virtual data-source method, in a menu-items struct and in tests. They make the API harder to read and harder to search, and new code or new implementers of the data-source interface pick up the typos. The names should be spelled correctly and use consistent camel case. Behaviour must not change.

Today the controller stores the target language index in m_tgtLangaugeIndex and exposes it through tgtLangaugeIndex(). It refreshes both language submenus through updateMuneSettingLanguage(). It answers the desktop view's data-source query selectedRegionIndexIndesktopView(). The menu struct has a myfileItem, and a static helper is called OnjudgeSrcAndTgtLanguegeSameIndexWith. Each of these is only a spelling issue. The logic stays as it is: clearing both indexes to -1 when there is no setting, looking up indexes in selectedLanguageList, the std::swap on exchange, and the equality check in the helper. I want the correct names to be the only ones in use, so I rename each identifier everywhere instead of adding forwarding aliases under the old names.

The renames go beyond this file. selectedRegionIndexIndesktopView is a pure virtual on the data-source interface. So the interface declaration, the controller's override, the test double's override and the call in VLDesktopView::paint all have to change together, or an override keyword will fail to compile. The member and accessor change in the header. Their uses in the language-selection handlers and the two calls in desktopViewDidSelectRegionWithIndex change with them. myFileItem is used where the right-button menu is built, in updateMenuAvailability and in the localization setup. updateMenuSettingLanguage is also called from the Simplified Chinese menu action. I should search the whole project for any remaining old spellings, including other language actions that probably call the menu refresh.

The existing tests should only need the new names. The ring test checks the selected region index per mode, and the exchange test checks that srcLanguageIndex and tgtLanguageIndex start at 0 and 1. Building the project is itself the main check that no call site was missed.